The channels page can repair, fill and smooth selected marks, but it cannot low-pass filter them at a chosen cutoff frequency. Smoothing by a factor is not enough for biomechanics work. Users expect a Butterworth-style filter with a cutoff in Hz and an order, applied over the frame range to the selected channels. The filter should leave lost frames lost and leave alone any stretch too short to filter. The page should also be able to suggest a cutoff per mark and overall. A cutoff too high for the capture rate should be refused with a clear explanation.

Today the edition box on the channels page offers repair, "Accurate Fill" with a max gap, and smoothing with a factor. process_selected_channels picks among run_repair, run_fill and run_smooth depending on which radio button is active. There is no frequency-based filtering. The layout code is getting a "Filter (Hz)" radio with a cutoff spin (default 6, step 0.5, upper 50), an order spin (2 to 6, step 2, default 4) and a "Suggest" button. The filtering itself lives in a separate panel module with its own connect_filter_panel, and process_selected_channels gets one more branch. I am moving the selection reading into a shared selected_list_rows helper so the new panel can use the same list of channels.

For this test file, I want the behaviour pinned through the widgets on the gappy capture at 100 Hz. First the initial state: the label is "Filter (Hz)", the defaults are 6 and 4, the cutoff's upper bound is 50 (half of 100 Hz), and Suggest stays insensitive until the radio is chosen. Choosing the radio makes the cutoff, the order and Suggest sensitive together.

After selecting all channels, Suggest must raise no message box. It must write a per-mark "Cutoff of X: " line for LASI, RASI and SACR, plus an overall line that matches the value it put into the cutoff spin. I format that line with snprintf at one decimal, so I need cstdio.

The subtle edge case is short stretches. At order 6 a stretch needs 13 frames, and RASI's frames 0..9 before its gap must come through bit-identical. Its lost frame 11 must stay LOST_VALUE, while LASI's frame 20 should actually change. The finish message must count the 3 filtered channels and the 1 short stretch, and the history line must record the frame range and order.

Finally I check the refusal. A cutoff of 45 Hz lies within the spin's limit of 50 but above what the filter design allows at 100 Hz. It should raise an error-type message (type 3) naming the highest allowed cutoff, 43.16 Hz. That checks that the spin's Nyquist bound alone is not the guard. The typed-number table elsewhere also gains entries for both new spins.